The authorization menu entries (S8A–S8D, S9A–S9C) are not registered next to the other feature modules, and login and main-window code sit in core alongside setup code. Authorization should own its menu registration and these pieces should live in proper modules, so core stays feature-agnostic.

Right now main() includes the login and main window from core/ui, and paths and startup from core, then registers master data and debit windows on TFrmMainZam. The authorization screens (the S01ABG variants, S8DSetG, the customer-group windows, the S9C customer group set that first checks GRPKEYSET and warns when no group key exists) need their own registration function in the authorization module. Debit's registration should take a WindowRegistry instead of TFrmMainZam, so feature modules need not depend on the main window. I probably should check that master data follows the same pattern. The main-window and login headers move to access/ui, and paths and startup move to setup.

In main() I call RegisterAuthorizationWindows after master data and before debit. The same order goes into the UI test fixtures, which build their own TFrmMainZam. Otherwise Trigger("S9C") finds nothing registered. A test should trigger S9C with an empty GRPKEYSET and confirm that the notice text appears.